When a user edits the custom winding table by hand, the slot drawing turns after each edit. This happens because the slot positions are recomputed from phase A's working wave, which moves as the cells change. Editing a cell should leave the slots exactly where they were drawn before. Only the contents of the cells should change in the picture.

Today PersonnaliseDe builds the custom winding with BobinageEncoches(s.p, s.tableBobinage). PlaceEncoches then centres the slots from the argument of phase A's phasor sum. For a hand-written table that sum depends on the cells, so every edit can shift d and rotate the whole layout. I want a hand-written table to use a fixed centring passed into the constructor. Inside PlaceEncoches the phasor argument should only be used when personnalise_ is false, and that computed value should be stored so Centrage() can report it. The three-phase path has an existing snap of d to (q−1)/2 within 1e-9, and I need to keep that. For nbPhases_ != 3, centrage_ should also record d.

In PersonnaliseDe the centring should come from the state's slot winding, EncochesDe(s), because the custom table was copied from it. That only applies when the slot winding is not Vide() and has the same Q. Otherwise I fall back to the classic belt centring, (Q/(6p) − 1)/2. The cached thread_local winding must also be rebuilt when its Centrage() differs, not only when Pour(s) fails. A test should check that editing a cell leaves every slot angle unchanged. It should also check that with a mismatched Q the fallback centring is used.